The DicomBrowserModel tests are wordier than they need to be, and that makes them hard to read. The label checks repeat the same long cast to get the properties list on every level. Test records are filled in one field per line. The image count walks every study and series even though the fixture has one each per patient. There is also an include nothing uses. I want these tests shorter and easier to scan. They must keep exactly the same expectations and still fail loudly if the model's structure changes. The related widget and preview tests are getting the same tidy-up.

Today the `labels` helper in this test takes a `DicomBrowserModel::ParameterList`. So every call site in `PropertyListsAndDimensionTexts` has to write `index.data(DicomBrowserModel::PropertiesRole).value<DicomBrowserModel::ParameterList>()` itself, four times over. That noise hides the only part that matters, the expected label list. I'll make `labels` take the `QModelIndex` and do the role lookup and conversion inside. Each check then reads as `labels(patient)`, `labels(study)` and so on. The `property` helper already works from an index, so this makes the two consistent. The expected lists themselves stay exactly as they are.

In `RealFilesThroughTheDatasetConstructor` the image count is a triple loop over patients, studies and series. The fixture's own comment says the three MR files are one series in different encodings, so with two patients each patient should have one study and one series. I'll move the row check ahead of the count and make it `ASSERT_EQ(real.rowCount(), 2)`, so a wrong patient count stops the test before the count runs. Then I'll sum `p->studies.front()->series.front()->images.size()` per patient. The counter becomes a `std::size_t` compared against `4u`, which avoids the `static_cast<int>`. One edge I'm accepting: the assertion guards the patient count but not that each patient has a study and series. `front()` on an empty vector would be undefined rather than a clean failure. Given how the model builds patients from instances, an empty study or series list probably can't happen. But I should confirm that against the model code before relying on it.

`DisplayTextsOfEveryLevel` builds `empty` by assigning seven fields one per line. I'll use brace initialisation, `InstanceFields empty{"", "", "9.9", "", "9.9.9", "", ""}`. This only works if `InstanceFields` is an aggregate with exactly these members in an order that puts the study UID third and the series UID fifth. I need to check the struct declaration before writing it. If the order differs, the test silently builds a different record, and `onlyDescription`, which copies `empty`, would inherit the mistake. The old code left any unlisted members at their defaults. The brace form names all seven positions, so if the struct had more members or non-empty defaults, the result could change. That also needs checking.

The same applies to the dimensions at the end of `PropertyListsAndDimensionTexts`. Two named `DimensionsInfo` locals become `DimensionsInfo{3, 0, 0, 0, {}, true}` and `DimensionsInfo{2}`. The first relies on `kind` being the first member and `hasSpacing` the sixth, with three numeric members and something brace-initialisable in between. The second relies on everything after `kind` defaulting the way a plain default-constructed object did. The expected text "2D+t (Unknown Spacing)\n3D (No Spacing)" must still come out, so this test itself verifies the positional mapping.

The `QDir` include appears unused here, so it can go. The compiler will tell me if anything actually depended on it. The sibling test files are getting the same treatment: a trivial `model(w)` wrapper goes in favour of `w.model()`, temporaries that exist only to be passed on are inlined, and unused includes are dropped. I'll keep the style consistent across them. In those files a few checks are being dropped, so I should be deliberate that this file keeps every assertion it had.

What the tests should pin down is unchanged. They still cover the exact label order for patient, study, series and image, and the displayed property values. They cover the dimension text with exact dimensions and the missing estimate. They cover the total of four images across two patients from real files. The run should pass unchanged under `QAbstractItemModelTester` in fatal mode. If it does, the refactor preserved behaviour, including the positional initialisers.